UIKit classes currently send Objective-C messages by spelling selector names as strings, with argument and return types given separately at each call site. A typo or a signature mismatch only fails at runtime. Dispatch should go through checked, shared selector definitions, and UIGestureRecognizer's runtime methods should line up with the selectors they implement.

Right now UIGestureRecognizer's inline `create` in the header calls `msgSend` with the literal "initWithTarget:action:". The .cpp forwards touchesBegan, reset, _isWaitingForNextSequence and the other methods the same way, with names as strings. UITableView and UITableViewCell do the same kind of thing, and UITableView also uses a local `responds` helper for optional delegate methods. Nothing ties a call's argument types to the method that implements it. I'm moving these calls onto named entries in `uikit::sel`, which also give me `isAnsweredBy` for the optional-method checks.

The header's inline `create` shouldn't depend on the selectors header. So I'm adding a private static `initWithTarget` that does the send in the .cpp. The implementation methods now need signatures that match their selectors. beginTouches and endTouches gain a `UIEvent*`, and I'm adding `moveTouches`, which just refreshes `m_lastCentroid`. I'm also adding `initWithTargetAction`, which calls addTarget and returns self, and a `waitsForNothing` default that returns false. Class registration probably has to be updated to bind these. Tests should check that `create` registers its target, and that moves update the centroid.